The fuel consumption log, consumption.txt, is written on the first save of a refill, but nothing guarantees who can read it afterwards. It should get the usual permissions the process umask allows, so a umask of 022 gives a world-readable 0644 file. Other tools and users need to be able to read the log.

Today `ConsumptionLogTest.FirstSaveWritesTheHeaderOnceThenRecordsFollow` checks only the contents: the header is written once on the first `appendConsumptionRecord()` and records follow it. The file mode is never checked. If the code that creates the file passes a narrower mode than 0666, or sets permissions some other way, the log could end up unreadable by anyone but the owner and the test would still pass. I still need to look at how the log file is opened and created, and probably fix it so the requested mode is 0666 and the umask trims it.

The test has to pin down the mode without depending on the environment it runs in, because a developer's or CI runner's umask varies. So I set umask to 022 just around the first append and restore the old mask straight away, so no other test inherits it. Then I stat the file and compare `st_mode & 07777` with 0644. Masking with 07777 drops the file-type bits and also catches any stray setuid, setgid or sticky bits. This covers the creating save; the later appends reuse the existing file, and the mode is set when the file is made.